Starting an EFD PIS/COFINS generation deletes any earlier file of the same name right away. If the generation then fails or is cancelled, the last good file is gone. The earlier file should stay untouched until a new one is complete, and only then be replaced. Callers that store the line counts first need a way to choose when that replacement happens.

Today IniciaGeracao points FOrvoTXT at Path plus Arquivo and calls Reset, which deletes the earlier file and empties the buffer. After the period checks it calls FBlocos->Inicia. Every block then writes straight into the final name, so a cancel or a mid-way exception leaves a partial file where the old one was. I want FBlocos->Inicia to take the target name before the checks and start the new file beside the earlier one. FOrvoTXT then clears only its content. Block 9 completes the file, and at that point it replaces the earlier file of its name. CancelaGeracao calls FBlocos->Descarta so the unfinished file is dropped and the earlier one stays as it was.

Some callers store the counts before the file goes live, so replacement has to be optional. I expose SubstituiAoConcluir with a setter, plus SubstituiArquivo for the deferred case. SaveFileTXT substitutes at its end when there is still output pending. Its catch path already goes through CancelaGeracao, so a failure discards the new file. The fiscal component needs the same API. Its tests should check that the old content and a clean folder survive IniciaGeracao, that WriteBloco_9 puts the new content under the final name, and that a missing folder fails at IniciaGeracao.